Four of the application start-up tests each build the same scaffolding by hand. They open a pseudo-terminal pair, point COM1 at one end, construct and start the program, and connect its active capture document. Two of them also pick a shipped inline filter and store one of its settings first. The copies have drifted; for example, one connect check prints the status lines on failure and another does not. Adding another line-based test means copying the block again. I want that setup written once in the test fixture, with each test keeping exactly what it checks today.

Each of the four line-based tests in the AppStart suite starts the same way. It creates a testing_support::PtyPair, checks ok(), sets TRZ_COM1 to line.a() through a ScopedEnv, constructs CTrzApp with services_, and calls Start. The two plain tests then take frame.GetActiveCaptureDoc(), route ID_CONNECT and assert that the engine is connected, printing frame.StatusLines() when it is not. The Modbus and Comli tests also set services_.filtersDir to TRZ_PROGRAM_DIR and store one value under "InlineFilters\\<name>" before construction. After Start they set OPTION_INLINE_FILTER, and their connect asserts carry no diagnostic. That is about ten duplicated lines per test, and the drift is already visible.

The natural move is to put the line, the environment override and the app into the fixture itself. The catch is that these objects must be built in the middle of a test, because the inline-filter tests need settings and services_ adjusted before the app is constructed. So I hold them as std::optional members and emplace them on demand. Declaration order matters. Line, then COM1 override, then app means the app is torn down first, then the environment, then the pty. That is the same order the locals had. All three sit after services_, so the app is gone before the services it references.

gtest's ASSERT macros only return from the enclosing function, so the helpers have to return void. A fatal failure inside them must also be propagated with ASSERT_NO_FATAL_FAILURE at the call site, otherwise a test would carry on with a null app or an unconnected engine. Because of the void return, the connected document comes back through a CTrzDoc*& out-parameter. I split the work into three pieces. StartOnALine builds and starts. ConnectActiveDocument does the lookup, the connect and the check, and it always keeps the status-line diagnostic. StartConnected is the two combined. StartWithInlineFilter does the filter preparation, starts, and chooses the filter, but does not connect, because choosing the filter has to happen between Start and ID_CONNECT.

I also considered a single helper with optional filter arguments. Keeping the filter start separate reads better and matches how the tests differ. The Modbus test still needs the document, so it calls ConnectActiveDocument after the filter start. The Comli test never uses the document, so it keeps its own ID_CONNECT and connect check rather than fetching one it ignores. In the test bodies, references to app, line and frame become app_->, line_-> and a frame reference taken from app_ after the start.

Nothing about what the tests verify should change. The closing test still checks the "Untitled1 (Connected)" title, the unlit lamp, the data reaching the view, and the disconnect when the window closes. The Modbus test still expects the echoed reply, twice the request size in the document, and the filter still bound after disconnecting. The Comli test still expects an empty document with "Show data" 2. The terminal test still expects 'A' with ATTR_SENT. The tests themselves are the check here. If all four still pass, the shared setup behaves like the copies it replaces. A deliberately broken port should now fail at the helper's connect assertion with the status lines printed.

Alongside this, the frame-level suites appear to be moving to a shared frame fixture for their document template and view plumbing. That is the same kind of consolidation on the frame side, and it does not touch this file's fixture. I still need to include <optional> here for the new members.